The game window's frame is meant to be a fixed size. Some systems still impose a different size anyway, for example Wine's X11 driver on a server that has no window manager. When that happens the picture is cut off or surrounded by an empty border. The window should end up sized to its canvas again.

The window procedure in Win32Window::onMessage handles WM_DPICHANGED and a few other messages, but it ignores WM_SIZE. It assumes that a fixed frame keeps the size it asked for. Under Wine's X11 driver with no window manager, the system can give the window a client area that differs from canvas_.deviceWidth() by canvas_.deviceHeight(), and nothing corrects it.

I'll watch WM_SIZE and compare the new client size against the canvas's device size. When they differ, I'll post a private message, kFitMessage, that calls fitClientArea(). I post rather than resize inline because calling it from inside WM_SIZE would re-enter the resize the system is still carrying out. Posting lets that resize finish first.

Some systems may keep refusing the requested size, so a new counter, fitRequests_, caps the retries at three. It resets to zero whenever the size matches, and the cap stops an endless resize loop. A minimized window reports a size that means nothing, so SIZE_MINIMIZED is skipped. fitClientArea probably needs a look to confirm it is safe to call at any time.

A test should pin down three things. A mismatched WM_SIZE leads to a refit. A matching one resets the count. Repeated refusals stop after three requests.